When a translation was made from an older original message file and the source has changed since, the export gives no way to see which originals changed. Users comparing against an older original want the exported rows to carry that change information.

Right now ChooseExportScope fills the request with the script and, when an original is chosen, sets request.Against to OriginalPath_. ExportInBackground then writes the rows with WriteExport, passing only the path, the format, the rows and TByteOrderMark::Omit. The window now keeps an older original in Since_ and SincePath_, chosen through Compare with Older Original, and the checks already use it. The export ignores it, so the written file says nothing about changed sources.

I want to set request.Since from SincePath_ whenever Since_ is loaded, the same way Against is set. That lets CollectExportRows work from the path in the background rather than sharing the window's store. The header has to match the rows, so WriteExport gets a TExportHeader whose WithChanges is true exactly when request.Since has a value. The exchange formats and the row collection in the other files probably need matching work, which I still need to check. A test should confirm that an export without an older original keeps the old header, and that one with an older original gets the change column and marks exactly the differing originals.